When a user hands the statement importer a file that has no line breaks, such as a disk image or a run of zero bytes, nothing stops it before it is read line by line. Such a file should be refused early with a clear "not a statement" message. Likewise, when an OFX file holds only the bank's error answer and no transactions, the user should be told that the bank refused, with the bank's own message, not a generic "no transactions" text.

Today the problem enum covers CannotRead, TooLarge, NoTransactions and NotAStatement, and CheckStatementFileProblem only checks that the file exists, can be opened and is not larger than kMaxStatementFileSize. A file under the size limit but with one enormous line passes the check. It then reaches the line readers and parsers as a single huge string. An OFX file where the bank answered with an error collapses into "no transactions found". I am adding two problems. LineTooLong reports the limit in MB from kMaxStatementLineChars. BankRefused carries the bank's message in ProblemDetail, the same way CannotRead carries the system's reason, so fillProblem formats both with the detail. The reader's own error text also needs mapping in setReaderProblem, so that ImportStatementFile reports LineTooLong and not CannotRead.

The line check scans the whole file, and some callers will read it again anyway. So I add a `lines` parameter to CheckStatementFile and CheckStatementFileProblem that defaults to true. It lets a caller skip the scan and leave the refusal to the reading, which refuses long lines as well. Sequential files are skipped because they cannot be scanned and rewound. Tests should pin that a line of exactly the limit passes and one character more is refused. They should also cover lines ended by CR alone and many short lines, and a long line that appears late in the file. The check, ReadStatementText, the line reader's Open and ImportStatementFile must all agree, and the English text must read "...more than 4 MB".